The buffer captions (address, data and editor labels) and their "Buffer" keys are known only inside the language-table code. The tests restore the captions with their own hard-coded strings and check the shipped Russian file against a separate hand-written key list. Both can drift from the real defaults and keys. Tests should reuse the single source instead.

Today the caption struct and the bufferCaptions table sit in an anonymous namespace. Each entry holds a pointer to the caption variable, its "Buffer" key, and a default copied from the variable's initial value. SetUpLanguageTables loops over the table inline to reset the captions before loading a non-English file. Nothing outside the file can reach the table. The test fixture therefore assigns "Address", "Data" and "Editor" by hand, and the completeness test lists "Label address caption", "Label data caption" and "Editor" again. Adding or renaming a caption would leave the tests silently stale.

I will move the struct declaration out to the header, probably next to the other table accessors. I will expose a read-only span of the table and a reset function, and SetUpLanguageTables will call that reset instead of its own loop. Returning a span rather than a copy keeps one table and lets callers iterate keys cheaply. The defaults stay as captured from the initial values, so a reset restores what the program started with. The fixture's SetUp calls the reset. The Russian completeness test iterates the table's keys, so it pins down that every declared caption key exists in the shipped file.